The job-marks window still builds all of its user-facing text in GBK. The status messages about the job-record file, the "新" and "同 …" card marks, the job-status marks and the end-of-search count are all converted to GBK, and file paths are converted to GBK as well. The rest of the program is moving to plain UTF-8 strings, so this window's output no longer matches what its neighbours produce and expect. Characters that GBK cannot represent, such as some in folder names, can also be lost. These messages and marks should stay UTF-8 from start to finish.

Right now this window wraps every Chinese literal in `Gbk(u8"…")` and passes paths and status words through `korvanta::Utf8ToGbk`. The store-opening callback in `Open` builds `told` and `leftOut` that way for the four cases it handles: moved aside, read-only, newer version, and cannot open. `BeginSearch` builds its default write-failure message the same way. `StoreFailed` removes marks by the GBK text of "新". `Page` builds the new-job, status and same-job marks in GBK, and `EndSearch` builds the completion count in GBK too. All of this assumes the status line and the browser bridge consume GBK.

That assumption is going away. Nearby code is dropping its GBK handling in the same move. The tracker window now hands its text to the tab with `QString::fromStdString` instead of a GBK decoder. The search recording host and the remembered-search code no longer decode site names, cities or keywords from GBK. Card fields and site names therefore probably arrive here already in UTF-8. If I leave this file as it is, the status line will get GBK bytes it reads as UTF-8. Also, `"同 " + site` would glue a GBK prefix onto a UTF-8 site name, which gives mixed-encoding garbage. The fix is to drop the conversions and keep the literals as UTF-8. I could instead keep the conversions and re-decode at each consumer, but that is the double bookkeeping the rest of the project is shedding, and GBK still cannot carry every character a folder path may hold.

The work is mostly mechanical, but string types need care. With the `Gbk(...)` call gone, a bare `u8` literal is a character array, not a `std::string`. Where the literal is the left operand of `+`, or sits in a ternary against a `std::string`, I'll write `std::string(u8"…")`. That keeps the expression a string concatenation and gives the conditional one clear type. Where a literal is added to something that is already a `std::string`, such as the folder-or-path choice, a bare literal is fine. The two adjacent literals in the newer-version message concatenate at compile time, so they can still be assigned directly. `JobStatusMark` already returns UTF-8, because the old code converted its result, so it can be passed straight into the mark.

One coupling matters here. `StoreFailed` removes marks by their text, and `Page` adds them by their text. Both places must switch to UTF-8 "新" together, or removal will silently stop matching. The appended "本次搜索未记录…" suffix in the `Open` callback and the `" "` join in `StoreFailed` are both plain concatenations onto `told`. They stay correct once everything is UTF-8.

Beyond this file, I still need to look at the status line and `TBrowserBridge`. Anything that still decodes GBK on the way to Qt or into the page HTML has to take UTF-8 now. `FailureSummary`, which feeds the `sites` text shown after a search, needs the same check. Every remaining use of `UCodePage.h`, and of `UGbkText.h` helpers like `FromGbk`, needs checking so no half-converted path is left behind. Once this file stops using the header, I'll drop its include and its `using korvanta::Gbk`.

Tests should pin the exact UTF-8 text of each store-opening message, including a path with characters outside GBK that must come through intact. They should also pin the default write-failure message and the completion message with its two counts. For marks, they should check that "新" and "同 " plus the site name reach the bridge as UTF-8, and that a store failure on the newest search removes exactly the "新" marks it added earlier.